The display settings for the field, palette and color range are bare integers, so code compares them against magic numbers like 0 and 1. The parsing of display options from a request is also written out twice, in the UI setter and in PNG export, and the copies differ. These settings should be strongly typed kinds with one shared parser.

Right now `Display::field`, `palette` and `colorRange` are `std::int32_t`. The renderer tests `display.field == 0 && display.colorRange == 0`, and the UI setter tests `display.field == 1` to decide on velocity. `EngineHandle::exportFiles` and `UIHandle::set` each build a `Display` with `choice` over the name tables and clamp exposure and sigma. They also read `flow` differently: export calls `get<bool>` directly, and the UI uses a local `flag` helper. I'm turning the three fields into enums whose underlying type is `int32_t`. Their values stay as they are (vorticity 0, speed 1, enstrophy 2; aurora through inferno 0 to 3; sigma 0, exposure 1), so the GL uniforms and the other library's layout don't change. The two parsers merge into one `displaySettings(request, fallback)` in a new header that replaces `display_names.hpp`.

In this file the report still indexes the name tables, so each lookup now needs an explicit `static_cast<int>`. Renderer uniforms cast to `GLint` in the same way. The `flag` helper leaves the UI file, but `focused` still calls it, so it probably moves to a shared header; that needs a look. Tests should pin each enum's underlying type and values, the `Display` defaults, and the `event()` return type.